Today a command client receives only "ok" or "error". When a command's fate cannot be known, for example because the port's owner went silent, it is reported as a plain failure. A client may then resend a command that may already have gone out. Clients need a third answer that says the outcome is unknown and that the command must not be sent again unasked.

In CommandSession the delivery callback takes a QString. An empty string means sent and builds the okReply from the command's frame. Any other string becomes an errorReply. That gives two states. The header comment next to DeliverCommand says "with why not", which cannot express "we cannot tell". I am moving the DeliverCommand alias into the command-line header, next to a three-way outcome. The session keeps the CommandFrame instead of a prebuilt "ok" line and lets a single reply function turn frame plus outcome into "ok …", "error …" or "unknown …".

Putting the formatting in one shared place means the endpoint's client parser and the session agree on the wording. Every deliverer has to change signature with this: the port endpoint's HandOver and deliver, the local socket accept lambda, and CommandDelivery's finish. The QPointer guard for a client that has left stays as it is. Tests should check that each outcome kind produces its reply line. They should check that outcomeOfReply maps an "ok" line carrying a different frame, or any other line, to unknown. They should also check that a reason containing newlines stays on one line.